Some tests put a gtest check such as EXPECT_EQ or EXPECT_TRUE straight under an unbraced if. This probably trips the compiler's ambiguous-else warning and clutters the build output. These tests should compile cleanly, with their checks running under exactly the same conditions as before.

In rankingTablesOfManyTeams, the row count is checked only when nb is 16. In gamesWindowRoundWithAByePreviewOfSideBAndALongName, the line count of 14 is checked only on the 1600x900 screen. Both write the EXPECT_EQ, with its streamed message, as the sole body of an unbraced if. gtest's EXPECT macros probably expand to their own if/else. Nested under a bare if, that is what compilers flag as a possibly ambiguous else. The code behaves correctly today, but the warning is noise, or an error if warnings are treated as errors.

The fix that leaves behaviour alone is to brace each body. Rewriting the conditions or asserting unconditionally would change what gets checked, because the counts only hold for 16 teams or for that one screen size. The same pattern exists elsewhere, for example the padding/border check in the Colore test, and it gets the same braces. Nothing new needs testing. The tests only need to build without the warning and still pass.